When a file cannot be created because of a problem with its folder, the error reads "Cannot create a file in the folder /some/path: reason". Nothing in that text marks the path as a folder, so a user can read it as a file. The folder should be printed with a trailing separator, for example ".../locked/: Permission denied", so that it plainly names a folder.

Today IoResult::message() builds the FolderError text by joining "Cannot create a file in the folder ", folder.string() and the reason. The path therefore looks exactly like a file path. I want a small helper in the anonymous namespace that takes the folder, returns its string, and appends fs::path::preferred_separator unless the string already ends with one. That condition keeps a root such as "/" from becoming "//". An empty path gets a separator too, which is odd, but the folder there probably never comes out empty. I use preferred_separator rather than a hard-coded '/' so the message matches the platform. Only the FolderError case changes. The "Cannot write", "Cannot use" and "Cannot read" messages keep naming the file as they are.

Every test that spells out this message has to change with it. The unit test WriteFileAtomic.FolderThatCannotBeWrittenIsNamed covers three folders: the missing one, the plain file standing where a folder should be, and the locked one. The CLI tests check the resave and buffer-export outputs and the run as another user against the locked folder. Each expected string gains "/" straight after the folder.